A compile writes several related files, but each one is replaced separately. If the second cannot be written, the first has already changed, and the files on disk no longer agree. Every output must also be built whole in memory before it is written, which for the plan file means millions of values. Callers cannot tell a missing file from any other read failure without asking first. I want a set of outputs replaced together or not at all, written a piece at a time, and a missing file reported as a distinct outcome. Test-only file systems should leave the production header.

Today `file_system` has four virtual calls: `exists`, `read_file`, `write_file` and `remove_file`. `disk_file_system::write_file` writes to a temporary file in the same folder and renames it over the target, so a single file is never left truncated. Nothing ties two writes together, though. When the builder writes a line file and then a plan file, a failure on the second leaves a new first file beside an old second one. The write call also takes the bytes as one `string_view`. So the writers in compiled_files size a buffer ahead of time through `byte_writer`, fill it completely, and hand it over.

I am replacing `write_file` with a virtual `write_files` that takes a span of `file_to_write`. Each entry pairs a path with a function that emits its content into a `byte_sink`. The contract is that every new content is complete before the first old file is replaced, and that on failure none is replaced. On disk this becomes: write all the temporaries first, and rename only once every one has succeeded. Streaming through a sink lets the writers put bytes out as they produce them instead of building one huge buffer. The compiled-file writers will then move to an `le_writer`, and the presized `byte_writer` and its huge-pages include go away. `write_file` stays as a non-virtual helper for a set of one, so simple callers and the existing tests keep their shape. I considered keeping per-file writes and rolling back on failure. Rollback needs copies of the old contents and can fail itself, so renaming at the end is simpler. `string_sink` covers callers that want the bytes in a string.

`exists` goes away. A caller that asks and then reads has two steps that can disagree, and `read_file` already has to handle the missing case. Instead `io_result` gets a `state` of ok, not_found or failed, with `missing` beside `failure`. The message keeps the "PATH: reason" form. The `ok` field becomes an `ok()` method, which means every `.ok` in the tests and callers has to be changed. The explicit bool conversion still means success. `remove_file` on a missing path should also report not_found.

`memory_file_system` and `read_only_view` come out of this header. The memory one moves to test support as `sb::test::memory_file_system`. It gains a `keep_written` switch so the fuzzer can drop its private `fuzz_files` copy and keep only sizes. The fuzzer's `exists` checks become lookups in `files`. Where `read_only_view` was used, the call sites probably need another way to keep the author's sources untouched, and that still needs a look.

Edge cases: a set where a middle entry fails must leave the earlier and later targets unchanged and leave no stray temporaries in the folder. The error message must name the path that failed. Reading a folder is a failure but not not_found. A missing folder for a write is an ordinary failure. Each result must still have exactly its new length.

Tests should pin down these cases. Replace a three-file set whose middle target is a directory: expect the "Is a directory" message, the outer files keeping their old text, and a folder listing of exactly a, b and c. Then a set of only the good entries should succeed. Reading a missing file should be not_found with the "No such file or directory" message. Reading a folder should fail without being not_found. Removing a missing file should be not_found.